On the QVT page's EEPROM editor, writing a typed value is not checked by any test. Two cases matter. A number such as 60 in a scaled field ("Frame Frequency Hz", scale 100) should be stored scaled. Text that is not a number, such as "fast", should write zero rather than fail or write garbage. The same rule should hold for the flash calibration fields, where non-numbers should fall back to defaults. Users type freely, and the console must get predictable values.

The QVT test today only starts the simulator, checks that the pattern generator shows first, switches to the EEPROM sub-page, checks two column values and saves a screenshot. Nothing writes. To write, I need the form to accept edits, so the test starts with the CONFIGURE argument as well as --simulate=qvt. I probably still need to check that this argument is what unlocks writing on this page. I select row 5, which is frequency with scale 100, and write "60". Two EEPROM write packets to command word 0x00130003 should go out. Address 5 gets 6000. Address 6 gets 23, which I read as a follow-up word, probably a checksum or companion field tied to the edit. The cell should then show "60" again.

After the screenshot, I write "fast" to the same row. Both packets should carry 0, so a non-number becomes zero instead of being rejected or keeping the old value. That case only makes sense if the code turns failed parses into a zero default. If it does not yet, the write path needs that. I am also adding a flash test for non-numeric calibration fields. There, button presses use their own defaults (intensity 1000, one flash, 1 Hz), a page flash uses frequency 0 and so gives a single zero-length flash, and the Lanternwisp falls back to 1 Hz. The tests should pin down the exact packet words.